Recipe files from other Windows programs, in Windows-1252 or ISO-8859-1, are not always read as written. Typographic quotes, dashes, the euro and pound signs, the ellipsis, the copyright sign and no-break spaces come out wrong when they appear before any letter that reveals the code page, or when no letter above 0x7F appears at all. DOS signs that a Windows RezKonv writer left behind also go wrong: a degree sign with no C or F after it, "à" before "ca." and an amount, and a box-drawing sign alone at the start of a line. Letters such as the ø in "Smørrebrød" must stay intact. Imported recipes should read exactly as their authors wrote them.

The existing real-collection tests already cover DOS signs in a Windows RezKonv file, but only where a telling letter shows up early. The reader probably decides the code page from the letters it has seen so far, or line by line. A line such as "„Festtagsbraten“ – 5 €." has no letter above 0x7F, so it has nothing to decide by and falls back to a guess. The same goes for a Meal-Master file in ISO-8859-1 whose first recipe's only high bytes are £, ©, guillemets and no-break spaces. A title like "Omas Festtagsbraten (© 1993)" comes even before any ingredient, so nothing earlier in the recipe can help.

The rule I want is this. A line without letters of its own takes the code page of its whole recipe, not of the lines before it. A DOS letter inside a word, or the DOS sign that stands for an unknown character, decides its own line. That keeps the earlier case working, where a DOS degree sign inside a Windows-1252 recipe reads as a degree sign. It also means a Windows recipe cannot be flipped to DOS by a sign that only looks like a DOS byte. I prefer deciding per recipe, with a per-line override, over reading ahead across the whole file. A mixed collection joins recipes from different sources, and the existing mixed-collection test depends on DOS files staying DOS around box lines.

The edge cases come from real files. The first is a degree sign followed by a space or a comma rather than C or F, as in "220° backen". The second is "à ca. 100 g" inside an ingredient text. The third is a line that starts with a single box-drawing sign, which should read as "- Area: Cooking". Meanwhile "Smørrebrød" in the same Windows file has to keep its ø and not be taken as a DOS byte. For ISO-8859-1, a line of three no-break spaces must survive as text and must not be trimmed away as blank. "12\u00a0minutes" must keep its no-break space, and the second recipe's "Crème Brûlée" must still come out right.

I add two tests. The first reads a RezKonv cp1252 file and pins down the title, the three ingredient lines with the ellipsis and en dash, and the full text with low-9 and curly quotes, euro, degree and ellipsis. It then imports an ISO-8859-1 Meal-Master fixture through a separate import environment and expects two recipes in "Ziel" with the exact texts. The second test pins down the DOS degree, "à ca." and box-sign cases together with the ø. The expected strings go through Ansi() so the source stays in UTF-8.

The mixed-collection digest has to move. The recipe count of 2640 and the log digest stay the same, but the four book digests change. That is expected, because lines without letters, DOS letters inside words and RezKonv ranges now read differently. I also extend the comment listing what made the bytes better: a RezKonv range keeps its amount, and there may be other reading fixes in the same round. I will check the new digests against a careful look at the books rather than just paste them in.

One title in the collection generator goes over the line length. I break it after "Crème brûlée". The strings are unchanged, so the generated bytes stay the same and the digest shift comes only from the reader.